After a ledger has been saved or opened, choosing Save again opens the save dialog preset to that exact file. Under Wine the Windows dialog then writes over that file whatever name is typed, destroying work. The dialog should start in that file's folder instead.

Today LedgerDocument::save passes m_filePath itself as the start location to Prompt::saveFileName whenever a ledger has been saved or opened before. Only when there is no path does it fall back to ledgerDirectory. Handing the dialog a full file name pre-fills it. With the native Windows dialog running under Wine, that pre-filled name wins over what the user types, so a "save as new name" silently overwrites the previous ledger. Rather than trying to detect Wine or switch dialog kinds, I pass only the folder: QFileInfo(m_filePath).absolutePath(). The user still lands where they last worked, which was the point of starting at the file. The empty-path case is unchanged. I'll leave a comment explaining why the name is deliberately left out, so nobody restores it.

The test saveOffersTheCurrentFile needs updating. It should first save into a separate "elsewhere" folder, so the check can't pass just by falling back to the default directory. It should then assert that the next dialog's directory is that folder, and stop inspecting the file-name field. The window title should still name first.json.